Some message boxes cut their text off. A message with one long line, such as the warning that a new contact needs a First name, Last name and Phone number before it can be saved, can come up with a label only one line high, so the second line is lost. A very long paragraph should wrap at the box's width and stay fully readable, and the box should still fit on the screen. Separately, a prompt containing an ampersand, like "Is this Smith & Co.?", should show that ampersand as written, not as a keyboard shortcut mark, for both sighted users and screen readers.

Today `fitToLines` widens the message label to the widest line that "reads as one line". It computes `oneLine` as the smaller of the screen-based `limit` and 90 average character widths, and any line wider than that is simply ignored. A message whose only line runs past that mark therefore adds nothing to `widest`, and the box falls back to QMessageBox's own sizing. That sizing can give a wrapped label too little height, for example the height of one line for two. The contact warning splits on `\r`, not `\n`, so it counts as a single long line and hits exactly this case.

My fix has two parts. First, no line is ignored: each line's advance is clamped to `limit` and the maximum is taken. The box then takes the full wrapping width instead of staying narrow. Second, widening alone does not guarantee height, because QMessageBox recomputes its size internally and may fix it. So I check after the fact: a QMessageBox subclass runs a check on show and on layout, font and style changes. It compares the label's `contentsRect` against the word-wrapped bounding rect of its text, and against `heightForWidth` when the label wraps. If the label is short, it raises the label's minimum height and grows the box by the difference, capped at the available screen height. Setting a minimum height up front would probably be overridden by the message box's own size computation, which is why the check runs once the box is visible. A flag guards against re-entry, since `setFixedSize` itself triggers layout requests.

The edge cases are a paragraph many times wider than any screen, where width stops at `limit` and height must still stay on screen, and a normal short line, which should still produce the same snug box as before. A box that is not yet visible, or has no `qt_msgbox_label`, is left alone.

For the prompt, the input dialog's label treats `&` as a mnemonic. I still need to check how the input box path builds its dialog, so that the prompt text reaches the label literally.

The tests should pin down the outcomes, not the mechanism. For three texts (the `\r` warning, a twelve-times-repeated paragraph, and a long database error), the shown box's label must have room for its word-wrapped text in both height and width. The label must lie inside the box, and the box must fit the screen's available geometry. The ampersand test reads the label's accessible name and expects exactly "Is this Smith & Co.?", which covers what a screen reader hears as well as what is drawn. Each test records that the dialog was actually inspected, so a box that never appears cannot pass silently.